The command-line tests feed the converter invented data that is not plausible. The company INNs 7701234567 and 770123456789 have wrong control digits. The sample purchase line uses operation code "01" but gives no seller. Once the converter and the file check start enforcing these rules, the tests will fail or exit for reasons unrelated to what each one tests. The fixtures should use valid INNs and an operation code that needs no seller, so that a clean book still converts cleanly and each test fails only when its own behaviour breaks.

The CLI tests build a one-line book in which column 1 is "01", and they pass company INNs via --inn. That is 7701234567 in the clean-convert helper and 770123456789 in the unreadable-workbook test. The rule checking that runs over the written XML is probably becoming stricter, and the INN control digit and the operation-code requirements look like they are part of it. Other test suites are already moving to checksum-valid numbers, such as 7701234560 and 5408131552. Under those rules, "01" without seller columns and an INN whose last digit does not match its checksum would both be rejected. The clean-book test would then no longer exit 0, or it would print extra error lines.

I could keep "01" and fill in seller INN and KPP columns. That would tie this CLI fixture to the seller column layout and to a second INN that must also be valid. Switching the line to "06", an operation that needs no seller, keeps the row minimal and leaves the same totals. For the INNs I am picking 7701234560 and 770123456703, which keep the familiar prefixes but carry correct control digits. The ten-digit one works out with a checksum of 0.

Several other places depend on these values and have to change with them. The read test echoes column 1 back, so its expected value becomes "06". The clean-convert test asserts that the file name starts with a prefix that includes the INN followed by the KPP, so that prefix changes too. For the unreadable-workbook test, an invalid INN could make the exit code 1 come from argument checking rather than from the unopenable file, so the INN there must be valid too. That test should still require exit 1 together with the open-failure message. The clean-book test should still require exit 0, exactly one output file and each final line printed once.